SGF import can still blow up on hostile files. A long single line where every move carries a variation-marking comment makes variation judging slow down far faster than the file grows. Many comment-only nodes folded onto one move can build a comment larger than any single comment is allowed to be. Both should stay bounded in time and size.

Today JudgeVariations finds each flagged node's variation start by walking up parents while the parent has exactly one child. On a 200000-node chain where every node's comment presumably passes SgfCommentIsVariation, each walk covers most of the chain, so the total work is quadratic. Parents come before their children in nodes, so I can fill a firstOf table in one forward pass: a node whose parent is the root or has more than one child starts its own variation, and otherwise it inherits its parent's entry. Each lookup then costs nothing. Separately, the tree builder appends every treeComment onto the taken node's comment with a newline and no cap, so a hundred comment-only nodes of a thousand bytes each pile up unbounded. I'll stop appending once the joined size would reach SgfMaxCommentBytes, and set treeCut so the loss is reported instead of silent. The test gains a variations chain and a joined-comments input in HugeTreesAndCommentsStayBounded. Both go through the existing time bound and per-comment size checks.